The load and save game screens open but do nothing. They show the backdrop and overlay, and every mouse click on them is swallowed without effect, so a player cannot pick a slot, save a briefing, debriefing or running mission, or load one back from the main menu or the pause menu. The slot screens should list their slots, react to the mouse, and save and load. Arriving on them should not act on a button chosen on the screen before. Dying in the overhead view should also leave that view properly before the mission is unloaded.

Today STATE_LOAD_GAME is registered with EnterSlotScreen and STATE_SAVE_GAME with EnterSaveScreen. Both register TakeEveryCode as the mouse handler, which returns true for any code and does nothing else. Neither has a frame callback. Both entries only clear the screen layers, draw openingImage as the backdrop and show the overlay. The save entry also hides the briefing element when it is reached from the debriefing. The result is a screen that looks right but is inert. Another module now carries the actual slot logic: the opening of the load and save screens, the click handling, a slotScreenState with a labelsRead flag, and a release of the slot images. What is missing is the wiring in these screen records.

I want each slot screen to build its content when it is entered and keep redrawing it every frame, so the frame callbacks become OpenLoadGameScreen and OpenSaveGameScreen. The labels come from the save files on disk, and a save made in between changes them. So every entry resets slotScreenState.labelsRead to false rather than trusting whatever a previous visit read. For the mouse, every code still belongs to the slot screen, which is why the handler keeps returning true. It now passes the code and coordinates to SaveSlotClick first. I rename EnterSlotScreen to EnterLoadScreen so the pair reads symmetrically.

There is a subtler problem with hotspotIndex. The pause menu and volume screen already clear it through ForgetTheLastButton, because they act on the button the pointer last rested on. The slot screens carry the same risk. Arriving from the briefing's SAVE button, for instance, leaves an index that the slot screen could read as a slot choice. So both entries call ForgetTheLastButton. That function has to move above the two entries so they can use it, and its comment travels with it. I could reset hotspotIndex inside the slot module, but the shell already has one helper for this, and keeping the reset in the entries matches how the other screens do it.

The two slot screens share their pictures. Registering ReleaseSlotScreenImages on both records would release the same images twice at shut-down, so I attach it to the load screen only and note why. A shared asset release would also work, but a single screen release is enough here.

EnterKia has its own problem. When the casualty dies in the patient view, the entry first switches the state back to STATE_OVERHEAD so the overhead entry runs. Nothing then leaves the overhead view before the sounds stop and the mission is unloaded. The overhead view now sets its own hotspots and HUD when it is entered, so it probably needs a matching LeaveOverhead before teardown. Otherwise its buttons or state could outlive the mission. I call it right after that state switch, and I still need to check what LeaveOverhead does when the overhead entry never ran.

A scenario test should drive the whole flow with the mouse. It should save a briefing into a slot and load it back from the main menu. It should save a debriefing and load it twice, with the mission counted once in the campaign. It should save mid-mission from the pause menu, quit, and reload with the units, pack and clocks intact. It should try a damaged read-only save and confirm it is neither written over nor loaded, with the running mission left alone. The test should also check the outline drawn around the chosen slot, and run in a data folder of its own so it does not touch real saves.